The SVF filter mode's cutoff smoothing control ("svf_cf_smth") has no test showing that it actually sets the cutoff glide, or that it reaches the filter core in use for each filter type. The engine's parameter dispatch is being reworked, so a wiring slip could silently leave one core gliding at the wrong speed. I want a test that fails if either core ignores the smoothing setting.

I am moving the SVF engine's `parameterChanged` from comparing ID strings to a switch over positions in an ID index. In that switch, `cutoffSmoothingParam` calls `setSmoothingTime (smoothingTimeFor (value))` on both `core0` and `core1`, next to the cutoff case that calls `setCutoff` on both. That is easy to get half right: one core updated, the other left alone. The only audible sign would be a slow cutoff on one filter type. So I want a behavioural test that covers both types, using `svf_ftype` 0 and 1, with smoothing at 0 and at 1.

I will measure what comes out of the filter rather than read a coefficient, because that checks the whole route from the ID to the sound. After a reset the cutoff starts near 26 Hz and glides up to 20 kHz when `svf_cf` is set to 1, stepping at the 2x rate. I will run 0.15 s of a 1 kHz sine at 0.01 amplitude and use Goertzel on the last 0.05 s of channel 1. With smoothing at 0 the glide is about 6 ms, so the tone should pass with gain above 0.9. With smoothing at 1 the glide is 0.48 s, so the cutoff should still be under 300 Hz and the gain should stay below 0.2. The two limits are far apart, so the test is not fragile, and both directions are checked for each type.